The filtered entry fields and sheet boxes only police typed characters. Pasting, whether with the keyboard, the context menu or a middle click, can put in letters, line breaks or other characters that typing would never allow. The editing shortcuts (select all, copy, cut, paste, undo, redo) should work in every field whatever its filter. Pasted text should go in as if it had been typed, with line breaks and control characters simply dropped. Double-clicking a number should select the whole number, including its sign and exponent, such as "-4.50" or "1.2E+07".

Today EntryField and SheetBox send key presses through DecideKey and ApplyKey, and committed input-method text through DecideCommitted. Anything that arrives another way goes straight into the text. A paste shortcut reaches the filter as an ordinary key press, so the filter decides about it as if it were a typed character. That can drop it, move the focus on, or let raw clipboard text in unchecked. The fix starts by recognising the editing shortcuts with IsEditShortcut before the filter is consulted. Those presses go to QLineEdit unchanged, except paste, which goes to pasteFiltered. FilterPasted runs each pasted character through DecideCommitted and keeps only what would be inserted. Control characters below 0x20 and 0x7f are skipped, because a pasted line break must not act like Tab and move the focus. Fields whose filter does not filter get the text unchanged.

The other ways of pasting need the same treatment. The context menu's paste entry has to be found and rewired. Qt names it "edit-paste" only from 6.5 on, so IsPasteAction falls back to comparing the translated "&Paste" caption with any shortcut text after a tab cut off. Middle-click selection paste on X11 probably comes in through mouseReleaseEvent with QClipboard::Selection. For SheetBox, overriding insertFromMimeData catches paste and drop in one place.

Double-click selection by word splits "1.2E+07" and leaves off a leading minus, so NumberAt finds the number around the caret, including when the caret sits just after the last digit. It also takes in an exponent with its optional sign. A leading sign is included only when the character before it is not a letter or digit, so that "5-3" is not read as "-3". A run of dots with no digit gives length 0. Tests should cover FilterPasted dropping newlines and disallowed characters, NumberAt on "25012.5", "-4.50", "=-3", "a-3" and "1.2E+07" with the caret at either end, and IsEditShortcut for each of the six sequences.